The scale simulator used by the end-to-end tests only ever emits clean, well-formed lines. Real scales sometimes send stray bytes between lines and occasionally a line too long to be a weight, and we cannot currently reproduce either. We also cannot feed back a byte capture taken from a real scale. I want the simulator to be able to inject noise and overlong lines, reproducibly from a seed, and to replay a recorded file byte for byte. The capture path should then be checked against noisy input so we know a real scale's quirks won't corrupt the weight that gets handed off.

Today the end-to-end test walks a table of brand cases. Each case gives simulator arguments, a data-bits value, the exact line the simulator should emit, and the weight that should land in the hand-off file. For each case it drains three line lengths from the serial port and compares them with the line repeated three times. It then calls CAPTURA_PESO repeatedly until V_PESO becomes positive, and finally checks V_PESO and the contents of quorvel.txt. That works because every byte the simulator sends today is predictable.

With garbage between lines and overlong lines in the stream, the drained bytes are no longer a simple repetition. Rather than write a noisy expected string by hand, I let a case carry an empty line and skip the exact-bytes check in that case. The capture and hand-off checks still run, and those are what matter for this case: a TOL case with the --garbage, --overlong and --seed 3 options must still yield 7.5. Passing a fixed seed keeps the noise repeatable, so a failure can be reproduced.

The harder part is timing. The loop currently stops at the first positive weight, which can happen before any overlong line has been sent, so the test would pass without ever exercising that path. I plan to have the simulator put an overlong line before every tenth line. So the predicate counts its calls and only succeeds once at least 150 runs have passed and the weight is positive. That should push an overlong line through the capture, and the check after the loop still demands the exact weight. The existing cases also have to satisfy this minimum. That costs some time but keeps one code path. I should check that `eventually`'s own timeout leaves room for 150 iterations, and that CAPTURA_PESO returns promptly when no data is waiting.

For replay, I add a separate test. It writes a recording that includes an STX byte, CRLF, 0xff and an embedded NUL, so it has to be built with an explicit length of 25. It starts the simulator with --replay and --interval 1, and checks that draining exactly the recording's length returns the recording unchanged. That pins down that replay neither reframes nor filters bytes, including the NUL, and that stop() still exits with 0. The simulator itself needs the new options: seeded garbage, overlong lines, replay from a file and the interval setting. I need to confirm the argument parser accepts --interval alongside --replay.